The sources do not match the project's formatter style. In this file, one long call is wrapped by hand and several switch cases put the statement and its break on one line. Running the formatter rewrites these lines, which buries real edits in noise. The code should match what the formatter produces, with behaviour unchanged, so later diffs show only real work.

In `writePage`, the call to `statementPage` is wrapped by aligning the continuation arguments under the opening parenthesis. In `cmd_Click`, each case (Script, Delete, Update, Copy, Clean, and the default) puts its statement and `break` on the same line as the label. The formatter breaks these differently. It puts the call on a new line after the `=` and fills the arguments up to the column limit. It moves every case body and its `break` onto lines of their own. I will take the formatter's output as it is. Tuning the configuration to allow short case labels would only create a special rule this file does not need. The other sources being reformatted in the same pass show that the goal is one consistent style, not exceptions.

None of this may change meaning. The comment about the shell selecting the pane has to stay just above the Copy case. The Connect case still falls through to `default` and does nothing. The Update page is still copied to the clipboard. `setBusyPointer(false)` still runs after the `trap` call. The existing statement-page tests are only rewrapped, so their expected text stays the same and they should pass without changes. Afterwards, a formatter check over this file should report nothing.